The source pane's drive list shows only mounted volumes. A disc in an optical drive that nobody mounted never appears, so the user can't capture from it without mounting it first. Such discs should be listed as CD drives, readable through their device, and marked as not mounted.

Right now listDrives builds DriveInfo entries from the mount table, so every entry has a real mount point. An optical disc that the desktop never auto-mounted has no mount line, so it is missing from the list. I want a separate listUnmountedDiscs rather than folding this into listDrives. That keeps listDrives meaning "volumes visible at a mount point", and lets the pane add these only when CD drives are shown. For these entries mountPoint holds the device path, so it is read as an image. A new mounted flag, defaulting to true, marks them, and driveCaption appends " (未マウント)" when it is false, so existing callers keep today's captions.

To detect a disc, I take sr* entries under sysClassBlock whose size file is nonempty and not "0". I then drop any whose kernel device name matches a /dev/ mount source. The label comes from the by-label links and falls back to the device name. The test should pin down these cases: an empty drive, a mounted disc and a non-sr disk are all left out. It should also check that the escaped label is decoded, that mountPoint is dev/sr0, that mounted is false, and the exact caption text.